The sample server's generated poster pictures are abstract drawings with no words on them. In the app, every article or programme card that uses one looks alike, so a tester cannot tell from the picture which item it belongs to, and nothing checks how CJK text renders over an image. I want a poster to carry the item's title along its foot, in the same CJK font the program draws with, and to stay legible at any width. Head pictures (avatars) stay as they are. If the font is missing or the picture is too small, the picture is unchanged.

Today `SamplePictures::picture` takes only a name and a width. It picks a drawing from the stem's seed, such as `drawInstruments` or `drawFan`, and encodes the canvas as PNG or JPEG. The canvas can shade rects and ellipses with an alpha, but it has no way to put one glyph's coverage onto one pixel. So the first step is a `blend` on the canvas. It mixes a colour into a pixel by a 0–255 coverage and ignores pixels outside the picture, so a glyph that hangs over an edge needs no clipping by the caller. Then `picture` gets a `title` argument and draws it only when the title is non-empty and the picture is not a head.

For the text I use `pf::FontFace`, loading the CJK entry of `systemFontFiles()`. The rendering then matches what the app itself draws, and I do not have to bundle a font or pull in another rasteriser. Loading the face is costly, so it is a function-local static, loaded once. The server answers on several threads and the face caches glyphs without a guard, so glyph lookup and blitting run under a static mutex. I take the lock only after the band is drawn, because the band touches only this request's canvas.

The layout hangs on the picture height. The band is a fifth of the height, at least 1 pixel. The starting size is 11/20 of the band, and below 9 pixels I draw nothing at all, not even the band. That also covers `hasFont()` being false. I measure width with a simple cell model: ASCII gets half a cell, (size+1)/2, and everything else gets a full `size`. That is close enough for a monospaced CJK face and avoids asking the font for advances before the lock. The room is nine tenths of the width. I first shrink the size down to 9. If the title still does not fit, I drop trailing characters until the text plus one full cell fits, then append "…". The ellipsis is not ASCII, so it takes that reserved cell. The band is `kInk` at 0.7 alpha. `rect` works in units of the height, so the band's width is width/height. The text is centred, and its baseline comes from `font->baseline(size, band)`.

There are edge cases. `toUTF16` can produce surrogate pairs. I do not try to join them into one glyph: each half still advances the pen by a full cell but is not looked up, so an emoji leaves a gap rather than garbage. A glyph with empty coverage, like a space, just advances. Truncation could in theory empty the string, leaving only the ellipsis, and the loop guards on `!chars.empty()`.

Other places have to follow. The header's declaration of `picture` needs the new parameter. The server's pictures handler, and any other callers, must pass a title, probably from a request parameter. The lists that hand out picture URLs may need to put the title into them, and that still needs a look.

A test should decode a generated poster with and without a title and check that the lower fifth is darker overall and has light glyph pixels. It should check that a head picture ignores the title, that a very long title still yields a valid image of the asked width, and that a tiny width yields the same bytes as no title. The test files appear to bring in `Image.h` and `SamplePictures.h`, probably for exactly this. A test that requests posters from several threads would exercise the mutex.